Cancelling a module upgrade while the tool is still waiting for the module's log-in does not stop it cleanly. Once the log-in is accepted, the module is still told to hand over to its loader. It can then be left in its loader with no download behind it. A stop that arrives before the hand-over should end the run as "stopped". The module should never receive the hand-over command, and the route and neighbour entries made for the run should still be cleaned up. No question should be asked at that point.

Today the pty upgrade tests build their SessionEnvironment with a null stop flag, so no run under test can be stopped at all. In the session code, `loginAndCommand` checks only whether the log-in failed or was refused. Once the reply is accepted it goes straight on to send the command. A stop requested while the log-in reply is awaited therefore comes too late. The hand-over is sent anyway, and the stop is only noticed in some later step.

I want the decision to sit between "log-in accepted" and "send the command". A caller check before `loginAndCommand` is entered would miss a stop that arrives during the wait. So I pass an optional predicate, `mayCommand`, that is consulted right after acceptance and returns `maintenance::kStopped` if it refuses. Callers that don't care pass nothing. On the window side, a stop before the hand-over needs no confirmation. That is why `runAskingBeforeStop` lets the cancel through when `stopBeforeHandOver()` holds and asks the question only after the hand-over. After the hand-over a stop is riskier, and that path still needs a look at how the worker honours it.

In the test fixture I give the environment a real `std::atomic<bool>` stop flag. The new test sets it from the table recorder the moment a `route+` change is made, which is reliably before the log-in reply arrives. It should pin down several things. The result is `kStopped`. The sim sees exactly one login and no command or loader-menu lines. The session is eventually closed. The last host-table change begins with `neigh-`, which probably means the teardown of routes and neighbours still runs on this early exit.